Finding the pairs of samples within a maximum distance is slower than it needs to be. Each grid cell is at least a whole `reach` wide, so the neighbouring cells that are scanned cover a lot of space that is out of range, and many candidates are compared only to be rejected. I want cells closer to half a reach wide, so that fewer candidates are examined. The result must stay exactly the same: every pair within range is found, and no pair within one set is reported twice.

Right now `run_row_block` assumes a selected pair lies in the same cell or an adjacent one. It loops the row offsets o1 and o2 over −1…1, limited by `grid.dims`, and runs one consecutive range of cells c0 − 1 … c0 + 1 in each row. When both sides are the same set it keeps only half of the neighbourhood. It skips o2 < 0, and o2 == 0 with o1 < 0. In its own row it moves to c0 + 1 alone, because the own cell was handled earlier. The window along axis 0 uses size_t with a special case for c0 == 0.

`plan_grid` now starts from half of `reach * margin` and sets `grid.span` to 1 or 2. It is 1 only when doubling has pushed the side back up to a whole reach, so the scan has to read the span instead of assuming 1. I will take the span from the grid and apply it to every axis that exists. The window along axis 0 becomes max(c0 − span, 0) … min(c0 + span, n0 − 1). I compute it in signed long so that c0 − span cannot wrap.

For the same-set case I start o2 at 0 instead of skipping negative values. I skip o1 < 0 in row o2 == 0, and in the own row I begin at c0 + 1 and skip the row when that passes `last`. The scan still reads a single consecutive range per row, which keeps the layout advantage.

Tests should cover several things. A pair just under the maximum distance that sits two cells apart must be found. Same-set pairs must appear exactly once, including at grid borders and in 1-D and 2-D grids. A grid capped by `max_cells`, where span is 1, must still return the right pairs.